The step-allocation test runs a running device for only 1.2 s. It checks allocations and nothing else. We want it to cover long runs of about 100 s. It should also confirm that every output stays finite and that the phase-locked loop is still locked near 50 Hz at the end, for both deliverables.

Today each Deliverable records its name prefix, library accessor, input and output counts, some channel indices, and an echo input/output pair. There is no field saying which output carries the PLL frequency. A shared test that wants to assert the locked frequency has nothing to index with. In the full build (kTravik) the frequency is output 6. In the reduced build (kPellum) it is output 48. The two layouts differ, as the echo outputs 4 and 12 already show. So the index has to be a per-deliverable field, not a constant in the test. I am adding frequency_output after echo_output and filling it in both aggregate initializers. Anything else that builds a Deliverable with brace initialization probably needs a look too.

The parameterised test then runs a million 100 µs steps, traced below 1 s and untraced after. It counts non-finite outputs across all d.outputs channels at every step and expects zero. It still expects zero allocations. At the end it expects run.out[d.frequency_output] to be within 0.01 of 50.0.